Two test helpers in the effects' SIMD and reset tests end with the same four-line check. Each asks whether two stereo outputs match to the bit on both channels, and tags any failure with the sample index. One helper compares the baseline level against the AVX2 level. The other compares a used-then-reset effect against a fresh one. I want that check written once, so that a change to how outputs are compared, or to what a failure reports, reaches both tests. It must still stop the loop at the first mismatching sample.

Today expect_levels_agree and expect_reset_answers_as_new each keep the two outputs as locals a and b. They then bit-cast left and right to std::uint32_t and ASSERT_EQ each pair, streaming the sample index i. The comparison is identical in both, and I am already pulling repeated test code into shared helpers elsewhere. For example, the note events are being gathered into a shared support header, and the delay-line tests get their own read-check helpers. This duplicated pair belongs with that cleanup.

I'll write a free function, expect_same_bits. It takes the two fx::Stereo values and the sample number and holds the two ASSERT_EQs. The catch is that ASSERT_* inside a helper only returns from the helper, not from the caller's loop. If the helper fails, the loop would carry on and flood the log with thousands of mismatches. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the caller at the first bad sample, as before.

The helper takes the process results directly as arguments. That means base and wide, or used and fresh, are called within a single function call. C++ does not fix the order in which function arguments are evaluated. This should be harmless, because each object keeps its own state, but it is worth noting.

A helper returning a bool or testing::AssertionResult would also work. However, the raw ASSERT_EQ keeps gtest's value printing for the two bit patterns, and it matches the style of the delay-line helper. The helper has to return void so that the assertions compile. The tests themselves don't change in behaviour: a passing run stays green, and a mismatch still fails at the same sample, left channel checked first.